The Discrete Loading editor's table is held as a list of per-point records, each with its own vector of node ranges. A case's saved loading has a different shape. Every open, edit and SAVE therefore converts between the two, and the editor must track which record the node list points into as points move. The editor's table should take the same shape as a saved loading, with no change in what users see.

Today `ProgramState::time_point_table` is a `std::vector<TimePoint>`. Each `TimePoint` holds a time and its own `std::vector<NodeRange>`, and time 0 marks an empty entry. A saved loading, though, is a `model::DiscreteLoading`. So the editor keeps converting between the two forms. It also keeps a `shown_point_` pointer into the working copy, and a `left_point_` copy for when that point is overwritten or removed. That pointer bookkeeping in `add_time` and `remove_time` is brittle, because any move within the table can leave the node list pointing at the wrong thing.

I am making the state's table a `DiscreteLoading` and deleting `TimePoint` and `NodeRange` here. `NodeRange` probably comes from model/discrete_loading.h now, which I include. The comment keeps the table's meaning: entries 1..n_time_points are in use, and entries beyond them stay and are shown. I could instead keep the vector type and convert at the editor's edges. That keeps the double representation and the pointer juggling, so I won't. Every user of `time_point_table` has to change. `TimePoints` gets built from a `DiscreteLoading`, exposes `time(i)` and `ranges(i)`, and the node list copies the ranges it shows. Tests should pin down a few cases:
- round-tripping through `entries()` trims the empty entries at the end;
- entries beyond the count survive;
- a shown point that is removed or overwritten still lists its old ranges;
- a table that is out of order is still searched correctly.